The encoder source does not match the project's formatter output. Several long indexing expressions and an insert call run past the column limit. The trailing comments on the source and destination rectangle lines in the PICT writer do not line up with the comment on the line below them. Running the formatter over the tree therefore rewrites this file, which adds noise to every unrelated change and fails any format check. I want the file to come out of the formatter unchanged. Behaviour must not change: every PNG, PICT and PSD byte it writes stays exactly as it is now.

The file writes images: `Plane` pulls one channel of one row out of an RGBA buffer, `PackBits` run-length packs a row, `EncodePNG` builds filtered scanlines, and `EncodePICT` writes the header fields and rectangles. The logic is fine. The problem is only layout. The pixel-index expressions in `Plane` and `EncodePNG` each have a line of `static_cast<std::size_t>` terms that runs too long, and the `out.insert` call in `PackBits` is one long line. All of them exceed the limit the formatter enforces. The two `putRect(out)` calls carry trailing comments with two spaces before them, while the `Put16(out, 0)` line right after has a longer statement. The formatter wants the run of consecutive trailing comments aligned.

I could tidy this more ambitiously, for example by pulling the repeated `(y * width + x) * 4 + channel` arithmetic into a small pixel-offset helper shared by `Plane` and `EncodePNG`. That would read better than the formatter's wrap in `EncodePNG`, which leaves `4 +` stranded on its own line. But it turns a mechanical reformat into a refactor in code whose output bytes are committed media. So I'll take exactly what the formatter produces and change no tokens. The same pass probably touches other sources too, such as include ordering and wrapped initialiser lists in the tests and picture code, so this file is one part of a tree-wide formatting run.

Since nothing but whitespace and line breaks moves, I expect no test to need changing. The existing encoder tests, like the one that decodes our own PNGs and checks CRCs and sizes, should pass untouched. The generated media should be byte-for-byte identical to what is committed; that is worth checking directly rather than assuming. A final run of the formatter in check mode over this file should report nothing left to change.